The eligibility board checks each trainee's counted training hours against the hours their licence class requires. Today there is no way in the program to see or edit those required hours per class. Staff need to view and maintain them, and every change should be recorded in the audit trail.

The board header declares a Trainee with required hours per subject, and assess blocks a booking when the counted hours fall short. Those requirements come from jx_xsbzb, keyed by licence class and subject. Nothing in the header lets a screen read that table as a whole or write it back. I mean to add a read function that lists every class in x_bkcxb, with 0 where no hours are set. It should also keep any class that jx_xsbzb has but the catalogue lacks, so no stored row goes missing. A save function will replace the whole table in one transaction and write an audit entry. Hours stay as scaled integers in ten-thousandths, the same as the rest of the board.

Saving has to refuse negative hours before it touches the database. A value of 0 means the class has no hours to count, which matches the required > 0 check in assess. A window for editing the hours probably follows, along with tests. The tests should pin down that classes with no stored row read back as 0 and that negative values leave the table unchanged.